The viewer code that writes the visible copy of a mesh and prints solution extrema still carries its own hard-coded element kind numbers. These are the face, edge and volume kinds and their solution kinds. The cut code already reads its kinds from shared grids, so these literal lists are duplicates that can drift from the core kind table without anyone noticing. I want these routines to use the same shared kind definitions as the rest of the viewer. The kinds they handle, and the order they handle them in, must stay as they are today.

Today writeVisibleCopy walks a literal array, kFilteredKinds. It holds triangle then quadrilateral kinds for degrees 1 to 4, followed by the four edge kinds. isEdgeKind looks the kind up with lum_KindOfTyp and checks whether its shape is LUM_EDGE. printSolutionExtrema keeps two static literal arrays of sixteen volume kinds and their matching solution kinds. The lumcut grids now come from the core kind table and the draw-type table, and a kEdgeKinds grid exists next to them. That makes these literals the last independent copy of the numbers.

I build the filter list from kFaceKinds, row by row, and then append kEdgeKinds. Each row holds the triangle and quadrilateral kind for one degree, so flattening the rows gives the same order as the old literal list. For the extrema, kVolKinds and kVolSolKinds are 4x4 arrays indexed by degree and then by shape. I walk them as contiguous runs of ints through &kVolKinds[0][0], for the product of the two extents. Row-major order yields tet, pyr, pri, hex per degree, which is the order the old literals used. I also make isEdgeKind a membership test on kEdgeKinds. That keeps it consistent with the list the copy filters, and it drops the null check on a kind-table lookup.

The grids are filled through a function-local static, and these routines only run at runtime, so initialization order is not a concern here. filteredKinds() returns a fresh vector on each call. The range-for evaluates it once per copy, which is cheap. The file probably needs <algorithm> and <vector> included, so I should check that. A test should write a visible copy and confirm it keeps the same face and edge kinds as before. It should also confirm that the extrema still pair each volume kind with its own solution kind.